Today the vault's index database lives as a hidden process-wide global. Callers reach it through free functions, and anything that forgets to initialise it fails at runtime with "DB not initialised". Opening is also unconstrained: a database address can point at any file the process can write, even outside the vault or outside the host's file scope, including through ".." or a symlink. I want the index database to be owned by whoever opens the vault, passed explicitly to the code that uses it, and refused with a clear error when its file falls outside the vault folder or the allowed folders.

Right now `initDb` builds a shared `IndexDatabase`, calls `load()`, and once the open succeeds stashes it in a function-local static. Then it runs the tuning and migration steps: `tuneForIndexing`, `checkFts5`, `applyIndexSchema`, `tuneDocsFts` and `linkDocsFtsRowids`. `getDb`, `isDbReady` and `releaseDb` read and reset that static. As a result, repositories and tests share hidden state, test order matters, and `releaseDb` is needed to clean up. The header already admits an awkward mix: the connection is kept even when migration fails. Separately, `load()` passes only the address to `SqlService::open`, so nothing checks where the file actually is.

I'll remove the global and its four free functions, and move the migration body into an `IndexDatabase::migrate()` method. Opening and migrating then become two explicit steps the owner sequences. Ownership probably belongs to a vault session object, which the tests show as `VaultSession` with `openIndex` and `index()`. That object decides what to keep when migration fails, instead of the free function silently publishing a half-ready connection. I'll delete the copy constructor and copy assignment, because repositories will hold a reference to the index and a copy would be misleading. Repositories take the index in their constructor, for example `AreaRepository(index)`. Every caller of `getDb`/`initDb` still needs a look and must be rewired.

For scoping, the constructor gains a `scopeFolder` argument, defaulted to empty, and `load()` forwards it to `SqlService::open`. In the service, an empty scope checks the path against the host's file scope, and a non-empty scope checks it must lie under that folder. Failing either check gives an error saying "database outside the allowed folders" and must not create the file. I'm putting the check in the service rather than in `IndexDatabase` so that every opener is covered. Callers opening a vault index should pass the vault root as the scope.

Tests should pin down several cases. A file in the home folder opens. Files outside home, escapes through "..", and escapes through a symlink are all refused. A file inside the vault opens. A file beside the vault, or reached out of it through "..", is refused. A vault folder that is itself outside scope is refused. Every refusal should leave no file behind. A session test should confirm that no index exists before opening and that a usable one exists after, and the startup flow test should open, migrate and write through an explicitly passed index.